PictureBox rescales its full-size picture with smooth filtering on every repaint, even when neither the widget size nor the picture has changed. With large images this makes repaints costly and the UI sluggish. The widget should look exactly as it does now, stretched or proportionally centred, but without redoing the smooth scaling when nothing has changed.

Right now paintEvent turns on SmoothPixmapTransform and draws pixmap_ into a target rect. The rect is the whole widget, or, when proportional_ is set, a centred rect from pixmap_.size().scaled(..., Qt::KeepAspectRatio). The painter therefore does a filtered scale of the original pixmap on every paint. I want to keep one scaled copy in a new member, scaled_, and rebuild it with pixmap_.scaled(size, Qt::IgnoreAspectRatio, Qt::SmoothTransformation) only when its size differs from the wanted drawn size. The aspect ratio is already folded into that size, so IgnoreAspectRatio is correct here. Then I draw it unscaled at the centred offset. When the box stretches, the size equals the widget size and the offset is zero.

Comparing sizes covers resizes and toggling proportional mode, but not a new picture of the same drawn size. So setPicture must reset scaled_, and I reset it in setProportional too to be safe. The header gains the member. A test should check that a repaint after setPicture shows the new image, and that output still matches in both modes after resizing.